The CyberOps glyph rain currently exists in two forms. One is a fast path that composites glyph coverage kept in a private sprite struct. The other is a slow path that paints glyph by glyph into a frame-sized bitmap using prepared QStaticText lines. Each form has its own Qt painting and font-metrics code inside the effects layer, and the tests and a benchmark run both forms and compare them. The rain should be drawn one way only, from glyphs drawn once into the engine's shared glyph cache and kept per CyberOps instance. The duplicate painted path and its Qt text machinery should go.

Today the effects code draws each glyph's coverage itself. It builds a point-resolution QImage, takes QFontMetricsF for the ascent and height, and paints the glyph from a GlyphLines entry into a padded GlyphSprite. All of this sits behind a GlyphSprites struct that the header only forward-declares. Beside it, glyphRainPainted redraws the whole overlay with QPainter so the fast result can be checked against it. The shortcutsOn switch also covered the glyph rain: with straightforward chains set, every frame took the painted route. The result is two drawing implementations of one picture, plus a QStaticText dependency in the effects headers and a QPainter one in the effects source.

The engine has a GlyphCache built from a font, and I plan to let it own the per-glyph drawing. glyphCache() constructs one from EffectResources::shared().glyphFont(). glyphRain gains an overload that takes the cache, and the three-argument form creates a fresh cache. CyberOps holds a shared_ptr<engine::GlyphCache> in place of the sprites, and preparedGlyphLines becomes preparedGlyphs. I am dropping the painted variant instead of porting it. Once the glyph drawing lives in one place, a second literal path has no independent drawing left to compare against, so glyph rain leaves the shortcut set and only Snow's specks remain there. GlyphLines and its QStaticText/map includes go from the resources files, and the QPainter/QFontMetricsF includes leave the effects source. Whether the cache keeps the one-pixel-per-point sizing still needs a look.

For tests, the fall test runs once, with no loop over the shortcut modes. The CyberOps test should pin that preparedGlyphs starts at 0, rises after a render, and never exceeds EffectResources::kGlyphCount. The benchmark drops the fast-against-painted comparison and times the overlay with one reused cache.